The drawing code keeps its textures, its view-culling state, its drawn-item counters and its cache of GL state in globals. So only one thing can draw at a time. Tests have to set shared globals to put in their own textures. Two drawers sharing one GL context cannot be kept apart, and they cannot be checked against each other. I want all of that state owned by a renderer value that every drawing entry point takes explicitly. Tests, and later any second view, then hold their own. The pictures drawn must not change.

Today the view-culling test sets file-level globals like flameTexture, sparkTexture and ventTexture directly. It calls ApplyLockedTurn(game), ApplyZoom(game, zoom), BeginViewCulling(), DrawShips(game) and the other draw passes with only the game. It also asks OutsideView(x, y, radius), which reads whatever bounds the last BeginViewCulling() left in some global. Everything the drawing layer remembers between calls is hidden from the caller. A test can only reset it by hand, and nothing stops one draw's leftovers from leaking into the next.

I want one renderer object to carry all of this: a textures group holding the texture handles, a drawn group holding counters like drawnTurretCount, the culling rectangle, and the GL state cache under renderer.gl. Every draw entry point takes it as a parameter, after the game when it takes the game too. That includes ApplyLockedTurn, ApplyZoom, BeginViewCulling, EndViewCulling, OutsideView, DrawShips, DrawDebris, DrawBlasts, DrawExplosions, DrawBackground, DrawFrame, LoadTextures and the rest. I could wrap the globals behind getters or a single "current renderer" pointer, and that would touch fewer call sites. But it keeps exactly the hidden coupling I am trying to remove, and two renderers still could not coexist. Passing the renderer explicitly makes every dependency visible at the call site.

In this test that means the fixture's setup writes renderer.textures.flameTexture and its siblings instead of bare globals. Draw() threads renderer through the view setup, the culling bracket and the four passes. The SamePixelsWithFewerQuads check asks OutsideView(renderer, ...) inside and after the culling bracket. The renderer probably comes from the shared scene fixture, so that fixture needs a member for it, and that still needs a look. Other suites change the same way. The ship tests move ventTexture and drawnTurretCount under renderer. The background tests do the same with the starfield and nebula layers. The dense-battle golden test passes the renderer to LoadTextures, BuildFonts, FreeTextures, FreeFonts and DrawFrame. Its state-cache check becomes GlStateCacheAgrees(renderer.gl, ...), with the pass table's function type taking a Renderer&.

The edge case that matters for culling is what OutsideView answers when no bracket is open. The existing test already expects a point 5000 units off the camera to count as outside during culling. It expects the same point to pass once EndViewCulling has run. With per-renderer state, ending culling on one renderer must clear that renderer's flag and no other. The second, subtler case is two renderers on one GL context. Once renderer A draws, renderer B's cached idea of the GL state is stale. So each pass has to start from what the GL actually holds rather than trusting its own cache from its last pass. Otherwise B skips a state change it believes is already in place.

For tests, the culling test should keep proving that culled and unculled drawing give identical pixels, that culling drops quads, and that OutsideView is only true inside the bracket. The state-cache test should keep checking after every pass that the cache matches the GL. I also want a new dense-battle test in which another renderer draws between passes. Each pass must then still produce the same picture it would have produced alone.